The HTML clean-up steps work on raw text, not on markup. Quoting attribute values acts on every "=" from the first "<body" on. That includes an "=" in text content, comments, scripts and styles, so pages get corrupted, and values already in single quotes are quoted a second time. Blank collapsing and "> <" joining also reach outside tags. The skeleton check misses tags that have attributes or use a different letter case. Each step should touch only real tags and leave text, comments, scripts and styles as they are.

Today QuoteAttributeValues finds "<body" with IndexOfAsciiNoCase and then walks every "=" in the rest of the text. It only skips an "=" that is directly followed by a double quote. So "a=b" in a paragraph or "x=1" in a script gets quotes inserted. A single-quoted value gets a second pair of quotes. When a closing quote is missing, the walk breaks off for good. The other steps have similar problems. RemoveClutter turns every " >" into ">" anywhere in the text. CollapseTagBlanks also collapses blanks across the whole text, and JoinAdjacentTags turns every "> <" into "><" even between words. CompleteSkeleton probably matches literal strings like "<head>", so "<HEAD lang=..>" or "<html xmlns=...>" count as missing and the tags get doubled.

The fix is to build each step on a real tag scan. That means FindTags and FirstTag from the markup map, which I expect to skip comments, scripts and styles as raw text. QuoteAttributeValues then loops over start tags that are not closing tags and begin at or after the body tag. It looks for "=" only between the tag name and the tag end, skips tag whitespace, leaves values opening with " or ' alone, and quotes the rest. The 300-character reach stays. CollapseTagBlanks collapses only between tag parts and never inside quoted values. JoinAdjacentTags goes away, because joining "> <" outside tags changes text. JoinBreaksInsideTags no longer needs the SavedHead out-parameter: head tags keep their breaks, and non-tag regions keep theirs. The caller in the pipeline has to change to match.

Tests should cover these cases:
- "=" in body text, in a comment, and in a script stays untouched.
- A single-quoted value is not requoted.
- An uppercase "<BODY class=x>" is found as the start point.
- Skeleton tags with attributes are not added a second time.
- "a > b" in text keeps its blank.
- The marks move correctly when blanks collapse inside a tag.